Every dialog window class carries the same boilerplate. Each one hand-writes `instance()` and `existing()` accessors that only forward to a shared template. Each one also builds its handler table inside an immediately-invoked lambda, with a locally defined and undefined macro that repeats the class name in every expansion. Pictures are looked up through an enum-to-picture call inside otherwise constexpr control tables, and control-creation support lives under the main-window directory even though dialogs use it too. I want the proxy dialog, and its siblings, reduced to just their own data and handlers. Adding or auditing a dialog should not mean copying ceremony.

Today `FinestraProxy` defines `instance()` and `existing()` by hand, and they simply return `instanceOf<FinestraProxy>()` and `existingInstance<FinestraProxy>()`. `handlerTable()` fills a `HandlerTable` through a lambda. A `#define VANTOR_HANDLER(handler)` inside it expands to `t.add(QStringLiteral(#handler), HandlerTable::bind(&FinestraProxy::handler))`, and the macro is undefined afterwards. The Canvas1 entry in `kControls` gets its image from `pictureOf(PictureId::InternetBig)`. The include for control creation points at `mainwindow/control_creation.h`. The sibling dialogs `FinestraRegistra`, `FinestraAggiornaDB` and `FinestraImpostaFuso` repeat the same shape exactly.

The cause is plain duplication. Each dialog re-declares infrastructure that should be written once. The per-class accessors hold no logic of their own. The local macro exists only because `HandlerTable` has no way to be built declaratively. So I am making the shared pieces carry that weight. The accessors come from the common base or template, probably CRTP. A shared, two-argument `VANTOR_HANDLER(Class, handler)` from the handler-table header yields entries for a braced `HandlerTable` initializer. The `static const` table becomes a direct list initialization, with no lambda and no mutation. Picture constants are referenced directly as `pictures::InternetBig`, which fits the constexpr table better than a function call. The control-creation header moves to `platform/`, where the other UI primitives live.

I considered keeping the lambda and just hoisting the macro into a header. That still leaves the mutable builder and the `#undef` dance in every file. List-initializing the table expresses the intent directly and allows the table type to stay immutable. I also considered leaving `pictureOf` in place, but a named constant reads better and removes the enum indirection from the design tables.

Other code has to change alongside this. `handler_table.h` needs the shared macro and an initializer-list constructor. `pictures.h` needs the `pictures::` constants. `control_creation.h` moves, and every includer needs updating. The class headers must drop their `instance`/`existing` declarations in favour of the inherited ones, and I still need to check every call site that uses those accessors. The handler list itself must stay identical: the same fifteen handlers, including `ProxyField_TextChange` and `UsernameField_TextChange`. A dropped entry would silently stop an event from firing. The string key must still be the bare handler name, because controls look handlers up by that text.

A test should pin down that `FinestraProxy::handlerTable()` contains every expected name and dispatches each one to the right member. It should also check that `FinestraProxy::existing()` returns null before `instance()` is called and the same object after, and that the Canvas1 design still carries the InternetBig picture.